When the server ends a pooled session while it sits idle (a KILL, a timeout, a restart), the pool still lends that connection. The connect reports success, and only the borrower's first statement finds that the server is gone. A borrow should never hand out a session the server has already closed. Such connections should be dropped quietly, and the borrower should get a live one, whether another idle connection or a new one. This should not cost a round trip when the session is healthy, and it should not depend on POOL_TEST_BORROW being set.

Today npool_nc_borrow takes the first idle connection from npool_get_idle_conn, provided node->idle is non-zero, and lends it. The only liveness check is the optional test_borrow query, npool_test_conn. Without that option, a session the server killed is lent as if it were fine. With it, every borrow pays a round trip. An idle session should have nothing to read, so I can poll the socket with a zero timeout and learn enough. If the poll returns no events, the session is alive. An error, POLLHUP, POLLERR or POLLNVAL means it is gone, and so does a null vio.

Readable data needs care. Without TLS, any readable byte is either EOF or an unsolicited packet such as the server's error before it closes, so I treat the session as gone. With TLS, the library's own records may be waiting on the socket, so I MSG_PEEK one byte non-blocking and count only EOF or an error as gone. That is weaker, but it avoids false drops.

I loop so that several dead idle connections are each closed through close_idle_conn, which keeps idle and total right, before falling back to opening a new connection. The existing test_borrow path stays in place after this check.

The old test that faked failure with shutdown() on the client fd would now be caught by this check, not by test_borrow, so it needs a scripted server that fails "select 1" on a connection that stays open. A new test should KILL an idle pooled session, borrow again, and expect a different thread id and a working query.